The data-aware grid always shows exactly one column per field of its data set, in field order. A program cannot choose which fields appear, what order they come in, or how wide they are. Programs need a fixed set of columns. Each column should name its field, and a width of 0 should mean the width comes from the field. The set should survive a reopen with different fields, and a column whose field is missing should still show with its name as the title. Clearing the list should go back to one column per field.

Today RebuildColumns walks ds->Fields() and makes one TColumn per field, copying visibility, alignment, caption and a default width from the field. DataChanged decides whether a reopen changed the fields by checking that the column count equals FieldCount and that each column's field_ matches the field at the same index. That check is written around the per-field layout. Once columns can come from a list of names, it would keep seeing a mismatch and rebuild on every data change. So I am moving it into ColumnsFollowFields. With a list set, that function compares each column's field_ against the field looked up by name for the matching entry.

The grid will keep the list as a member, and setting it rebuilds the columns and lays out again. A small helper resolves an entry to a field. It returns nullptr when the link is inactive, the data set is absent, the name is empty, or FindField finds nothing. Probably FindField matches names without regard to case, which the test relies on with "qty". A column with no field gets visible true, left alignment, and the entry's name as its caption.

Next I fold the column setup into one lambda used by both paths, with index_ set to the column's own position. DefaultColumnWidth is now reached with a null field whenever an entry has width 0 and no matching field. That function needs a look to confirm it copes, and so do cell painting and FieldColumnIndex for field-less columns. The test should pin down the order, the explicit width, the null field with its caption, the default width, ColCount including the indicator, rebinding after a reopen, and an empty list going back to one column per field.